New passwords are measured in bytes, not characters. A password typed with accented letters or other non-ASCII characters counts as longer than it looks, so the "at least N characters" rule is applied to the wrong number. There is also no upper limit on length. The rule should count characters and enforce both a minimum and a maximum, with one message stating the range.

Separately, the login tests need to observe exactly which requests reach the password check. A login attempt for a name that does not exist should do the same checking work as one for a real account.

Today `NewPasswordProblem` compares `password.size()` against `kMinimumPasswordLength`. For UTF-8 input that is a byte count. I want a character count, and the simplest one that fits is to count every byte that is not a continuation byte (top bits 10). I don't need full validation here: the form handling probably already refuses text that is not UTF-8, judging by the new "not in the UTF-8 character set" page. I'll add `kMaximumPasswordLength`, which probably goes in the header next to the minimum, and replace the message with one that names both bounds, so a single condition covers both sides. The blank-edge check and the repeated-character check stay as they are.

For the login tests I'll call `FaultPoint("password-verification")` inside `VerifyPassword`, just before `crypto_pwhash_str_verify`. A test can then stop the program there and tell which answers actually checked a password, for example when several guesses arrive at once and throttling must decide before any check. I'll also add `VerifyPasswordOfNobody`, which runs the same verification against `kNobodysPasswordHash`. The login code can call it for an unknown name, so that path reaches the same fault point and does comparable work. That constant still needs defining, probably in the header, as a real libsodium hash string.

Tests should pin down that a short password made of multi-byte characters meets the minimum by character count. They should also cover passwords just past the maximum, and the new range message.